Two places that turn check conflicts into text each keep a private copy of the same helper. It looks up the mic a CheckChannel names and returns none when the position is out of range. The lookup should live in one shared spot beside the CheckChannel and CheckConflict types, so the range rules cannot drift apart.

Right now two files each hold a file-local MicAt. The copies are identical. Each checks that ch.system is within 0 and below project.GlSystems(), and that ch.mic is between 1 and the mic list's GCount(), inclusive. If both checks pass it returns GcItem(ch.mic), otherwise nullptr. ChannelWords in both files calls it, and MN_ConflictDistanceKHz calls it too. Keeping two copies invites one being fixed and the other not, especially since records can outlive edits to the project. I'm moving the function next to CheckConflict::HitBy as a free function and keeping its body exactly the same.

The header only forward-declares CProject, but it now includes CMicInstance.h so that MicRef is a complete type. The source file pulls in CProject.h. Both call sites drop their copies and call the shared function. A test should check that it returns null for a negative system, a system at GlSystems(), mic 0, and mic GCount()+1, and returns the right mic at both 1 and GCount().